Sorting a long message list by subject is slower than it needs to be. Every subject key is made only after the whole list has been read, so that work waits for the reading to finish. Subject keys should instead be made while the remaining items are still being read, and the sorted result must be exactly what it is today.

A sort that is cancelled or abandoned partway through reading must stop cleanly and never hang. Sorting by sender must also stay correct when two byte-different names collate as equal, for example when one contains a soft hyphen.

Today the sort job reads the snapshot in slices under the list's read lock and copies each item's fields into the sort keys. Once every slice is read, `keys->Make` builds the collation and subject keys off the lock. For a large list by subject, that means the subject keys are all made at the end, and the reading time and keying time add up instead of overlapping. The other files introduce a `TSubjectKeyMaker`. After each slice the job calls `Read(end)` so a second thread can key items `0..end` through `MakeSubjects`, and `Finish(&job.Cancelled)` joins that thread before `Make`, which skips what is already keyed. This test file has to cover that helper directly, not only through a whole sort job.

The contract I want to test has three parts. First, whatever thread keyed an item, the item's subject key must compare equal under `CompareSubjectKeys` to `TSharedSubjectKey::Of` of its subject. Second, the count must not line up with the steps at which the reader reports progress, so the tail after the last report is only keyed on `Finish(nullptr)`. I use 3001 items, mixing "Re:" and plain subjects, and call `Read` after every 700 items, so the last report is at 2800 and a remainder is left. Third, a maker destroyed while its thread is still waiting for more, with only 100 items read and no `Finish`, must stop and not deadlock. Any hang in the destructor would stall the test run itself, so this case needs no assertion beyond returning.

The random fill also needs a change. The order now ranks the first two text fields and builds a head from those ranks, and the comment there says equal heads must stand for equal fields. Names that differ in bytes but have the same collation key are the case that can break that promise. They must get the same rank, or the rank order and `CompareByField` will disagree.

To cover it I add "Bo\u00ADb" next to "Bob" in `kNames`. The soft hyphen is ignored in collation, so the existing randomized comparisons will now hit two distinct names with one key. I update the comment beside the names to say so, so the reason for the odd entry stays clear.